The test-movie generator has no way to pass muxer options to the movie writer, so it cannot produce fragmented MP4s of the kind screen recorders and segmenters write. We need fixtures for those, and for an MPEG-1 program stream with MPEG audio, so that reading such files gets tested.

Today writeAvMovie takes a path, a libavformat muxer name, a VideoSpec and a SoundSpec. It calls avformat_write_header with no options, so every file comes out in the muxer's default layout. Fragmented MP4 depends entirely on the mp4 muxer's movflags, such as frag_keyframe and empty_moov, so no such file can be made. I am adding a trailing const char* options that defaults to nullptr. It takes "key=value" pairs separated by ':', in the same form as ffmpeg's own option strings. Existing callers stay unchanged. I chose a string over an AVDictionary parameter because it keeps the header free of libav types and reads well at the call site.

In the implementation I parse the string with av_dict_parse_string and fail with a message if it does not parse. I hand the dictionary to avformat_write_header and free it right away, including when the header fails. With nullptr the dictionary stays empty, which should behave the same as before. Option keys the muxer does not use stay in the dictionary after the call. They are ignored quietly, and that is acceptable for test fixtures.

The generator then writes a fully fragmented MP4 with empty_moov, a variant where the first fragment stays in the moov, and an mpeg1video+mp2 program stream. Each is three seconds long. Tests should pin down that each file opens and shows the expected duration and track count, with sound included.